When install.cfg gives Main Directory in registry form and the registry value cannot be read whole (for example, it has the wrong data type), the config command currently fails with exit code 1. It should print the fallback directory and still report the registry's error. Separately, a huge `[INI\Registry]` Count should be cut, with a warning, rather than trusted.

Today, when the config command resolves a registry-form Main Directory such as HKEY_CURRENT_USER,Software\Maker,Dir,X and the Dir value has the wrong data type, it reports "Invalid data type for 'Dir'" and exits with 1. The fourth field, X, is meant to be the fallback, so I want the command to treat an unreadable value like a missing one. It should print C:\Program Files\X\ marked as a fallback, exit 0, and still pass the registry's message to stderr so the user knows why. The alternative is to keep failing. That makes a whole configuration unusable because of one bad value the format already has an answer for.

I also need to bound the `[INI\Registry]` Count. A value like 100001 would make the command loop over entries no real configuration has. I will cap it and warn on stderr with "Count=100001 is more than any configuration needs". The exact cap still needs choosing. The tests should pin down exit code 0 together with the "Invalid data type" text and the fallback output, and check the wording of the Count warning.